When the server answers a request before reading it whole, it ends that connection, but the answer does not always say so. Only a few handlers add "Connection: close" themselves, and a Keep-Alive header may still be offered. Every such answer should say "Connection: close" and carry no Keep-Alive, so clients do not try to reuse a connection that is about to close.

Today BoundedReadServer closes a connection whose request it answered before reading it whole, yet the header that tells the client is left to whoever answers. withBoundedBody sets "Connection: close" on its 413 and 400 answers, and the pre-routing handler sets it on its 404 for unrouted methods. Any other path that answers early says nothing, and the library may still add its own keep-alive headers. The decision belongs where the closing is decided: in the server, which knows through ConnectionStream::readWhole() whether the request was read whole. I will install a post-routing handler in the constructor. The comment I am adding there says it runs once the library has chosen the connection headers, just before writing them. Because that handler only gets the request and response, I will keep a thread_local pointer to the stream being served, set by a small guard in serveRequests. That works as long as each connection is served on one thread for its whole life, which I should check. In the handler I will erase Keep-Alive and any Connection header, then set "close".

Once this is in place, the hand-set headers in withBoundedBody and in the pre-routing 404 come out. One effect of this is that an unrouted-method request with no body counts as read whole, so its connection now stays open. The header comment must say the post-routing handler is the server's own, so callers do not replace it. Tests should check three things: a 413 answer carries "Connection: close" with no Keep-Alive, a handler that answers without reading the body gets the same, and a bodiless 404 keeps the connection usable.